A text view can only place its caret and draw its selection by offset. Nothing can answer where each wrapped line sits, or where a caret could stand along it. A tap therefore cannot land on the line that was touched, and the edit menu cannot point at the right spot. The public text layer should report, for text drawn wrapped and aligned in a rectangle, every line's character range, its vertical position, and each caret x exactly as drawn.

Today this header offers drawText and measureText. They draw text, or give its overall size, wrapped at a width. Nothing returns per-line geometry, so the text view has no way to map a touch or an offset to a place on a line. The graphics layer underneath probably lays the text out in UTF-8 bytes and can be made to report its lines. I will expose that here rather than have the text view re-measure substrings with measureText. Re-measuring would miss kerning and alignment and would drift from what is actually drawn.

The public type speaks UTF-16, because NSRange and the text view's offsets do. The implementation has to map byte offsets to UTF-16 units, counting four-byte sequences as two units. A missing font falls back to the 12-point system font, as drawText does. A width of 0 means no wrapping, with lines placed from the left. The line feed that ends a paragraph stays out of the line's range, so a line that wraps without one ends exactly where the next begins. That is what lets a position's affinity tell the two lines apart. Tests should pin down the wrapped ranges, stops that include the line's end, surrogate pairs, empty text, and centred alignment.